Model capability checks such as "is this an LX model", "does it have Wi‑Fi" and "is it network-capable" are written out by hand as bit tests on the capability flags in several places. The product-ID family checks are duplicated as members of individual pages. I want each test defined once and shared by every page and flow, so the answers cannot drift apart.

Right now BaseForm::IsLXPrinter and IsWifiSupported mask zorvex::modelCapFlags against c_uCapLX and c_uCapWifi. The Wi‑Fi flow code does the same two masks again, and the network flow masks c_uCapEthernet | c_uCapWifi inline. NetForm separately holds isNetworkSupported, CheckIsVELALXPrinter and CheckIsK9LXPrinter. NetSecurityForm keeps its own CheckIsK9LXPrinter. If one copy changes, the others won't follow. I'll add isLxModel, isWifiModel and isNetworkModel in the zorvex layer next to isVelaLxProductId, and point every caller at them.

The page-level members move up into BaseForm as thin forwards. Then NetForm and NetSecurityForm can drop their declarations and definitions, and code calling them through those forms probably still resolves via BaseForm. I still need to check that the BaseForm header declares the three new members, and whether they should stay static as NetForm's were. Nothing here should change behaviour: each new function keeps the same mask and the same non-zero test. Tests should pin a model with only c_uCapEthernet as network-capable but not Wi‑Fi, and pid 0 as K9 LX.